When the memo box or the keyword box opens and the game asks for Japanese input, the only thing the window does today is give Qt a hint. On many Linux desktops the input method framework ignores that hint. The player then has to turn the IME on by hand each time, and turn it off again after the box closes. The window should switch the desktop's input method on when a box opens with IME requested and put it back when the box closes. Failures should be reported on stderr and must not stop the game. Tests should be able to run without a real desktop input method.

Right now MainWindow handles IME state through HintInputMethod alone. AfterMemoOpened calls it on memo_box_ when engine_->menu.ime_on is set, and ShowKeywordBox calls it on keyword_box_ when c.ime_request is non-zero. CloseMemoBoxes and CloseKeywordBox clear the hint, and they juggle focus through history_box_ and spare_box_ so the change takes effect before the boxes hide. Qt's hint does not reliably reach the desktop framework, so the actual IME state never changes. I want a real switch driven from the same places where the hints are already given.

I'll keep HintInputMethod and add an InputMethodSwitch member next to it. The switch is told Opened(box, wanted) after the box takes focus, and Closing(box) at the same point in each close path where the hint is cleared. It is keyed by a Box enum, kMemo or kKeyword, so it can track which box switched the IME and restore the state correctly for that box. The switch itself lives in its own header, which the window header includes. It wraps an InputMethodControl. Options gains a unique_ptr of that type: null means a DBusInputMethod, and a test can pass a fake. I'm not building the D-Bus calls into MainWindow because that would make the window impossible to test on a headless runner.

Both layers get a small logging lambda that writes "vorane: " plus the line to std::cerr. That way a missing bus or an unknown framework shows up as a message and the window keeps working; I still need to confirm the D-Bus side really degrades that way. input_method_ has to be built in the constructor before host_ and engine_, and it is declared before them, so it outlives the engine during teardown. In AfterMemoOpened the call sits inside the !choosing branch, so choosing never touches the IME.

Tests with a fake control should pin down several things. Opening the memo with ime_on, and then closing it, should produce exactly one on followed by a restore. Opening the keyword box with ime_request zero should request nothing. Closing should be issued for the right box. A control that fails should only log.